On a high-DPI display the instrument's editor page is drawn at its fixed pixel size and comes out tiny. A plug-in host, and the standalone edit command, can't tell the page what scale factor the display uses. Nor can either one ask what factor it is drawn at. Hosts need to pass their scale factor (as LV2 does with ui:scaleFactor) so the page is drawn larger and sharp, including its saved picture. Users need the same through a `--scale` option on `pandrel edit`.

Today the display interface lets a host lend the page time, switch it to offscreen drawing and save a picture, but nothing about scale. CreateTopLevel takes only a title, a size and a native parent, so the window is always created at the page's size. I'll add SetScale and GetScale as slots 6 and 7 after SavePicture, so existing slots keep their positions. The page keeps reporting its size in page pixels through GetPageInfo, while its window, back buffer and picture become that size times the factor. I'm doing it this way rather than having hosts resize the page themselves, because that would only stretch the bitmap and not draw it sharp.

Edge cases: a factor of 0 means "no host factor", so PANDREL_UI_SCALE, then Xft.dpi / 96, then 1 decides. Negative values and NaN get E_INVALIDARG, which is why the page checks !(d >= 0). Other values are clamped to 1..3. Before Activate the page only stores the factor. Once active it resizes and repaints through the window manager. GetScale returns E_UNEXPECTED when the page isn't active, since the display's factor isn't known before then. The page class, CreateTopLevel and the edit command's `--scale` option all have to change with it. Tests should cover that a snapshot at 2 is twice the size, that NaN is rejected, and that 0 falls back to the default.